The server road test carries its own copies of setup that other road tests also need. It marks the home as past first run by hand, wires the window's dialog runner to the application through a nullable pointer, and defines private helpers for finding tree nodes and double-clicking list rows. The reply road repeats the same runner wiring, and any new road that adds a server or picks newsgroups would have to copy all of it again. I want this shared setup in one common place for every road, so that each test reads as the user's steps and nothing else.

Right now the server road test sets up its own world. It opens fake core services on the road's home, registers them, and writes a Version of "1.4.5" into Settings so the first-run wizard stays away. Next it declares a null CTrowlApp pointer, builds a CFrameDialogRunner whose lambda reads that pointer, registers the runner, and only then constructs CTrowlApp and points the pointer at it before calling OpenMainWindow. Its anonymous namespace holds HasNode, SelectNode and DoubleClickRow. The group-selection step is an inline WhenModal body. It waits for the page to start fetching and then to stop, double-clicks two rows, and clicks ok. The reply road repeats the same runner-and-pointer dance, with only the pointer's name changed.

None of this belongs to the server road in particular. Every road that opens the real window needs the runner registered the way main() does it, and reaching a tree node or a newsgroup row is a user action any road may take. So I am moving these pieces into the shared road header, next to OpenMainWindow, MenuNamed and RowWith.

For the program I am adding a small RoadProgram class that owns the CTrowlApp, the CFrameDialogRunner and the ScopedDialogRunner as members. The nullable pointer existed only because the runner had to be built before the app. As members, m_trowl is declared first, so the runner's lambda can capture this and call m_trowl.MainFrame() directly. The registration is declared last, so it is destroyed first and unregisters the runner before the runner and the app go away. Member order carries the whole point here and needs to stay that way. Open() forwards to OpenMainWindow and keeps its contract of returning null when the window does not come up. App() gives access to the application when a road needs it.

I am folding HasNode and SelectNode into a single TreeNode that returns the first item of a given kind. The label is optional, and an empty string means any label. Selecting becomes setCurrentItem on the returned node, after asserting it is not null. Waiting for a server uses the pointer's truthiness inside qWaitFor. One edge: an empty label now matches any node, so a caller looking for a node whose text really is empty cannot express that. No road needs it. The first-run marking becomes MarkNotFirstRun(home), and it keeps the services scoped so they are released before the program starts. DoubleClickRow moves over unchanged.

The group-pick step becomes PickGroupsWhenShown, which takes the row texts in order and sets the listed flag. I must make sure it keeps the original sequence: wait up to 5000 ms for IsFetching, then up to 20000 ms for it to clear, then double-click each row in the given order, then press ok. The order matters because the test expects request.groups to be exactly "quill.test.other" then "quill.test". The shared header therefore needs the includes for FormDriver, ModalDriver, FakeCoreServices, DialogRunner, FrameDialogRunner, NNTPGroupSelectDialog, QTreeView and vector.

The reply road switches to RoadProgram as well. On the test side nothing in what the server road asserts should change: the server node appears within 10000 ms, RunDialog returns Ok, listed is true, and the groups come back in order. Running both roads after the move is what pins down that the shared versions behave the same as the copies they replace.